Hosts send MIDI to the VST effect even though it never asks for it, and today every event is thrown away. A user playing notes, moving controllers or bending pitch into the plug-in gets no response at all. Incoming MIDI should reach the document as MIDI messages, in the order it arrives. The audio thread must still never allocate or block. If a burst brings more events than can be kept, the extras should be dropped and counted, not make the effect stall.

Right now processEvents takes the host's list and returns 1 without looking at it. The reason is stated in the comment: hosts call it on the audio thread, and building a ZMessage there allocates. The fix is to split the work. On the audio thread I only copy each kVstMidiType event's three status and data bytes and its deltaFrames into a fixed-size ZMidiEventQueue of kMidiQueueSize. Events that are null or not MIDI are skipped. A DeliverMidi step, called from the tick, pops the events in order and turns each one with a status byte from 0x80 to 0xEF into a message for the document. I could have built the messages directly in processEvents, but that brings back the allocation. A mutex-guarded vector would block the audio thread. The queue has to be lock-free and must drop the overflow rather than grow, and the header exposes the drop count through GetDroppedMidiEvents.

MakeMidiMessage is static so tests can check the mapping alone. It returns null for status bytes below 0x80 and for 0xF0 and above. A note-on with velocity 0 becomes a note-off. For program change and channel pressure the amount is zeroed. Pitch bend packs a 14-bit value from data2 and data1 into BigAmount. If one event throws a ZException in DeliverMidi, it is reported and the rest still go through. The tests should pin down that non-MIDI events are skipped, the exact message fields for each status kind, that arrival order is kept, that the count past capacity is dropped, and that a long list allocates nothing on the audio thread.